The gaugehost command line drives only one gauge module at a time. A real cockpit panel window shows many gauges side by side, all reading the same simulator variables, and today none of that can be reproduced. Each gauge has to be loaded and pictured on its own, and a longer scripted session, with a timeline, pictures and a log, has to be typed out as step arguments every time. I want two things. First, a way to render a whole panel window, taken from a panel.cfg or from a panel file of our own, as one PNG, with the usual settings, frames and clicks. Second, a way to play a saved scenario file.

The tool's main parses a handful of subcommands with CLI11. Today `run` takes a required MODULE and a required list of STEP strings (set, frame, click, render), builds one Session, and runs the steps in order. Nothing lets two modules run in the same process. The host function table trampolines carry no context, so one runner serves them at a time. The companion runner change gives each live runner a slot with its own bound pair of tables, up to 32, and refuses a second runner of the same module file. That makes a multi-gauge board possible, and this file only has to expose it.

I'll add a `panel` subcommand. Its PANEL argument is either a panel.cfg or a .json panel file, and `--window` picks the [WindowNN], limited to 0–99. When `--window` is not given, the first window that has gauges is used. `--gauges` names a folder that is searched first for modules, and it must exist. The subcommand also takes the existing addSet for `--set`, plus `--frames`, repeated `--click X,Y`, `--scale`, `--areas`, `--json` and a required `-o`. The board gets built from ReadPanelFile with a PanelSearch and wrapped in a MultiPanel, with the parsed settings and the same PanelOptions. Clicks go in after the frames. If there was at least one click I run one more frame so the picture shows the result, then write the PNG, scaled if asked.

For click output I reuse the existing ClickJson and PrintClick helpers. The JSON is built from the hit gauge's Panel, and then I overwrite x and y with the panel coordinates, because the per-gauge click is probably in gauge-local pixels. A click that hits no gauge prints "no gauge there, nothing sent", or gives JSON with gauge null. The sscanf check with a trailing %c rejects "10,20x", and a malformed point becomes a CLI::ValidationError. In JSON mode I report each placed gauge's name, module path, rectangle and ElementsJson, along with the frame count, the board size and the clicks. Otherwise I print "wrote FILE" to stderr.

I don't want a separate subcommand for scenarios. I'd rather have `run` accept a .json file in place of MODULE. IsScenarioFile only checks the ".json" suffix, and the length check `> 5` means a bare ".json" doesn't count. To allow this, STEP can't be marked required anymore. So the plain module path now has to reject an empty step list itself with a clear message, and a scenario given with steps has to be rejected too. The scenario path gets `--gauges` and `--output-dir`, which defaults to ".", and builds a ScenarioRun. Its scale is zero unless `--scale` was actually passed, so the scenario's own scale can win. Progress goes to stderr and uses isatty or _isatty to decide whether it may redraw in place. That needs unistd.h on non-Windows builds.

The `answerRadios` lambda now takes `auto&`, so it serves both Session and MultiPanel, as long as both offer onKeyEvent with the same callback shape. That's worth a look in the other header. The shared `--gauges` variable is declared once and bound on both subcommands. Since only one subcommand parses at a time, that's fine.

Tests should check these things. `run mod.gau` with no steps fails with exit 1. `run x.json step` fails. The panel clicks report panel coordinates and the gauge name. A click in empty space sends nothing. `--window` selects the right window. Loading the same module twice in one panel surfaces the "already running" error instead of sharing records.